Drawing the themed window frame is too slow under Wine, most of all for the main window's shared-buffer mode. The benchmark wants a WM_NCPAINT there to cost no more than three times a plain BitBlt of the window. The frame should also be kept between paints where it can, but a kept frame must still show every change: a new caption, a new theme or hue, losing activation, a new icon. It must also never paint over the client area. Today the kept picture can go stale on some of these changes, and the paint path is wasteful.

In PaintFrame, when the frame goes to a bitmap surface, I still exclude the client rectangle from the clip before PaintNonClient. Then I copy the frame to the window with up to four BitBlts, one per band around the client, skipping the empty ones. Under Wine, stretching under a clip that has a hole in it is many times slower. On the big shared bitmap, any clip that spans the whole bitmap is slow too. The client part of a bitmap never reaches the window anyway, because the copy leaves it out. So for a surface I only need to clip to windowWidth_ by windowHeight_. The unbuffered case still writes straight to the window DC, so it keeps the excluded client.

For the copy, I can exclude the client on the target DC and do one BitBlt of the whole window instead of four. A TDCStateGuard puts the target's clip back afterwards. Empty bands need no special case, because the clip covers them. PaintBackgroundInto clips to the area asked for only when there is no surface. I can make that clip apply on a bitmap as well, since the copy out of it takes no more than that area. I still want to check that every caller copies only that area.

The bigger saving is the theme form keeping its caption band between paints and redrawing it only when the frame key changes. For that, TFrameKey and CurrentFrameKey have to be usable from the subclass. The key also has to cover everything the picture depends on. I am adding tracking_, because the frame probably looks different while tracking. The icon is drawn in the caption but is not in the key, so WM_SETICON has to call FrameChanged, which I expect bumps the generation. Stylist and theme changes need the same on the theme form's side, or a hue change would leave the old band up.

The test should run through no buffer, shared buffer and persistent buffer. For each one it should change the caption, the hue and the activation state in turn, and check that many caption pixels differ after each change. It should then fill the client with black and repaint the frame, and check that the client pixel stays black, which shows the single clipped copy leaves the client alone. The benchmark should fail when the shared-buffer paint goes over three times BitBlt.